Month close already refuses a month that isn't real or a company that isn't in the books. Year close, reopening and monthly depreciation are separate entry points and should behave the same way, but today that is not guaranteed. Blank or garbled text, a month like 2024-13, or an unknown tax ID must be refused with a clear reason, and nothing may be written. Reopening months where none is closed should say so. For service-driven calls, a company with no start month should begin at its first live voucher, so a month like "0000-01" cannot be accepted.

Right now `checkedCompanyMonth` looks the company up, normalizes the period and throws "属期不是有效的会计期间（应为 YYYY-MM）" when the text names no month. It treats a blank enable period as "no bound", so a company without a start month accepts any month up to the current one, "0000-01" included. The close test covers month close, but year close, `reopenPeriods`/`reopenPeriod` and `runMonthlyDepreciation` are their own writers. I still need to check that each of them runs through the same check rather than parsing the text itself or falling back to a default. The dangerous fallback is an empty or garbled text read as "this year" or "this month", which would silently close or depreciate a real period.

For the invalid-month text I want a single shared message, and a small helper that only normalizes and throws. Reopening takes a list of months and has no company start-month question per entry, so it can use that helper. The company-bound check can then build on it. I prefer this to adding ad-hoc `normalize` calls in each writer, because the reason text stays identical everywhere and the tests can compare against one constant.

The start-month gap is narrower than it looks. A page picks its months from its own picker, but the service (the `notAfterCurrent` path) can send anything. So only on that path, when the enable period is blank, I bound the month by the earliest month of the company's live vouchers. Voided vouchers don't count, and a stored period that doesn't normalize bounds nothing. If there are no such vouchers at all, no month belongs to this company, and the call is refused with its own reason. When a start month is set, the existing "早于企业启用期间" check stays as it is. The agent end-to-end fixture creates 甲公司 without a start month and without vouchers, so it probably needs `enablePeriod = "2024-01"`, or its steps will now be refused.

Edge cases for year close include months 13 and 00, "abc", the empty string, a bare newline, full-width digits, and two months joined by a newline. All must be invalid. A year before the start is reported against its December ("属期 2022-12 早于企业启用期间 2023-01"). Both a lowercase variant of the tax ID and a different ID are "not in books". For reopening, one bad text in the list refuses the whole batch. A list where nothing is closed gets "所选月份均未结账，没有月份被反结账". A short form like "2024-3" still means March. Depreciation refuses "9999-99" and a two-line text. Padded or slash forms like " 2024/3 " and " YYYY/12 " are accepted.

The tests should pin three things. First, every refusal carries its exact reason. Second, every refusal leaves the books unchanged. I'll combine the counts of live vouchers, year closes and closed periods into one number taken before and after each case. For depreciation, the voucher and depreciation-row counts should stay at zero. To make the "this year" danger concrete, I'll close the current year's December first, so a wrong default would visibly change something. Third, the valid forms actually succeed afterwards: the reopen takes effect, the year close is created, and depreciation is recorded for 2024-03.

For the bare company, the test should check refusals both before any voucher exists and after seeding one voided 2020-01 voucher and one live 2024-03 voucher. Refusals must name 2024-03 as the earliest month, and 2024-03 itself must be returned as-is.